The record-set tests only run against the station's local database files. Stations can now keep their orders on a PostgreSQL server, but nothing checks that a record set over the same tables there gives the same rows in the same order. That covers the station's Turkish alphabetical order, Turkish case-insensitive equality and ranges, Like patterns where % and _ are plain text, finds, and walks in both directions. Every contract test that makes sense on a server should run once on the files and once on the server, with identical expectations, so the two back ends cannot drift apart.

Today each test opens the order file or the card file through dbfiles::connection and writes fixtures with SQLite-only SQL. addOrders builds rows with a recursive CTE that takes SQLite expressions such as CAST(... AS TEXT) and printf('B%04d', i). Table and column names are bare, which PostgreSQL folds to lower case. The walk test also asks SQLite itself for its expected order, with ORDER BY SipNo COLLATE TRNOCASE and rowid. That is circular on the files and impossible on a server that has no TRNOCASE collation.

I want the whole class to run twice. initTestCase_data gives an "SQLite" row and a "PostgreSQL" row, init reads the global flag, and one helper, at(), returns the server's connection or the file connection. On the first server row, init starts a test server on a fixed local port, and on every server row it asks it for fresh CariKartlar and CariHareket tables. cleanupTestCase drops the server at the end. ordersDb and accountsDb both go through at(), so the test bodies stay the same. Every SQL string the test writes itself quotes its identifiers, which keeps the mixed-case names intact on PostgreSQL and changes nothing for SQLite. The inserts also stop setting SipKg; the tests do not read it.

addOrders becomes a template that takes two callables producing SipNo and BarNo from i, and inserts row by row inside one transaction. That drops the SQL expression strings that only one engine understands. The expected walk order is then worked out in C++: build the row indices, stable_sort them with turkish::compare on the order number, and let a null order number count as empty text so nulls come first. Because the sort is stable, rows that share an order number stay in the order they were added. The descending list is built by prepending and then reversed for ASC. I also make the order numbers harder than plain digits: ı, I, i and İ next to digits, ç and C, ş, an embedded space, and "z{" against "zâ". These catch a server key that puts punctuation or accented letters in the wrong place relative to the Turkish alphabet.

The criteria table gets three new rows. The first is "underscore is text", which needs one card title to hold a literal underscore, so C8 becomes ABACI_TİCARET. The second is Turkish equality, where 'ışık a.ş.' must find IŞIK A.Ş. The third is a Turkish range from 'ç' to before 'j' in descending order. The expected codes become one space-joined string, and the walk result is joined the same way before comparing, which makes the long rows easier to read. addCards takes titles from a list and marks the fourth card, C4, hidden.

Some cases do not apply to a server. The DataControl test gives the control the server connection through setConnection. It returns before the missing-file check, which is only about a path on disk. olderFilesGetNewColumns upgrades an old station file, so it is skipped on the server. longSetInKeyOrder keeps its recursive CTE, with quoted names, since WITH RECURSIVE and 'K' || i should work on both engines. The sum check also only needs quoted names.

The ordering work itself sits elsewhere: the schema reader marks columns that carry the server's Turkish collation, and the SQL translator compares them through a Turkish sort key. The roll recorder's barcode check goes through the same translation. What these tests must pin down is that both back ends return the same sequence, and that it matches the station's own turkish::compare rather than whatever the engine thinks.